Every group send and every group message read opens the group key from the user's sealed box again, which costs an ECDH each time. The key should be opened once and reused. It must never outlive the box it came from: a newer card with a changed ring, removing the group, or clearing or reloading the registry must stop the old key from being returned.

Right now openGroupKey takes a copy of the ring from registry.keyRing, picks the box for the key epoch and runs Ecies::open on it, keeping the result only when it is 32 bytes. The callers applySealed, sendContext and sendMemberProfileUpdate call it on every message, so the same box gets opened over and over. Caching inside the callers would be wrong, because they can't tell when the ring changes. The registry can, so it should hold the opened keys per group and epoch for one user. It should forget and wipe them in install when the ring differs, and also in remove, clear and reloadFromStore. openGroupKey then just asks the registry.

I want the ECDH to run outside m_mutex so that readers of other groups don't wait on it. That opens a race: a key opened from a box that gets replaced in the meantime must not be stored. A change counter captured before opening, and compared again before inserting, handles that. If a different user's key opens, the group's held keys are dropped. The test should check that the same key comes back on a repeat call, that an epoch with no box gives empty, that another user gets nothing, that a newer card yields the new key for the same epoch, and that a key read after remove is empty.